When the user drags the book window to a new size, it should snap back to the book's 780:1024 proportions and never drop below the screen's visible height. The probe should check this the way a real drag happens: another client resizes the window.

`keepProportions` uses `m_correcting` today. After it asks for a correction, it accepts whatever size settles next as the window manager's answer. If that answer never arrives as its own resize, the user's next drag gets through uncorrected. The placement also restarts `m_settle` on every Resize event while the window is visible and plain, including the program's own. I plan to remember the size the last correction asked for. Only when the same target comes back is the correction treated as refused. I also plan to react only to spontaneous Resize events, since the program's own resizes are meant as they are.

That breaks the probe. Its `window.resize(width + 100, height)` is the program resizing itself, so the placement would ignore it and the check would prove nothing. I plan to run `xdotool windowsize` on `window.winId()` with the wider width and the same height. The change then comes back through the X server and, I expect, arrives as a spontaneous resize, like a drag routed through the window manager. xdotool has to be installed wherever the probe runs, and `QProcess::execute` blocks until it exits. The existing `waitUntil` on `frameGeometry().size()` still has to show the frame settling back to the book's proportions.